The tool's window and its HTML page each build their own list of record facts. The page leaves out the "Analysed" note that the window gives, and it says the same thing in separate paragraphs worded another way. The two views should show the same facts, in the same order and words, from one place. That way they cannot drift apart again.

Today `add_facts` sits in an anonymous namespace and fills `view.facts` with path, class, module, language, steps, the comparison row's steps when `image.has_pair == 1`, and, inside that branch, an "Analysed" note when `image.after.has_record != 1`. The page's `record_table` repeats most of this by hand with its own `number` helper. `page_html` then adds two paragraphs about the before-change record, keyed on `r.side` and `has_pair`. That is two sources of truth. Rather than patch the page's copy, I'll make the window's builder public as `record_facts`. It will take the image and block and return the list, declared in the view header next to a `record_fact_list` alias. `prepare_view` assigns the result, and `record_table` loops over it, escaping each value.

The page's two paragraphs then go, since the "Analysed" fact carries that meaning. I'll reword the fact to keep the "deleted module" wording the page used. The note only appears inside the paired branch, so the page loses its plain "before change is analysed" case for rows without a pair; that probably needs a look. A test should check that the page's table and the window's facts match for a deleted-module row.